Multi-line boxes with a character limit misbehave in three ways. Boxes that store a line break as CR LF count the limit against the shown text, so the stored text can end up longer than allowed. When a box is full, an input method's committed syllable goes in and is then cut, and the input method's follow-up replacement can delete the character before the caret, which is the user's own text. An undo that brings back an earlier, longer text gets trimmed. The limit should count the stored length, never remove existing characters, and leave undo and redo results alone.

Today the limit object on a multi-line edit listens to the document's contentsChange to note where text grew, and on contentsChanged it trims. It measures the text as characterCount() minus one, takes the excess over the limit, and cuts min(excess, grown, inserted span) characters ending at the caret, or at the end of the noted range if the caret lies outside it. Two things break this. The count is in document characters, but some boxes store a break as CR LF, so one paragraph end is two stored characters. Also, nothing tells an edit apart from an undo: undoing a deletion reports growth and gets cut, even though it only restores text the box already held.

For the length, I pass in an optional function that gives the stored length of a document range, and I fall back to to - from when none is given. Room becomes the limit minus the stored length of the whole document. The amount to cut can no longer be a simple difference, because stored length is not linear in document characters. So I search for the fewest characters before the end whose stored length covers the excess, capped at the characters that are new. Stored length over a suffix only grows as the suffix grows, so a binary search works. The surrogate-pair guard on the cut start stays. For undo, an undo leaves a redo available, so if isRedoAvailable() holds after the change I leave the text as it is. A redo of the last undone step does not fall under that, since no redo remains after it.

Input methods need handling before the text goes in. A commit into a full box is inserted and then cut, and some input methods then send an event with a negative replacementStart and a positive replacementLength to replace the previous character. That character is the user's, and it would be lost. I install an event filter on the edit. When a commit would grow the text and Room() is already at or below zero, I refuse it. The growth is the commit size minus the replacement length (never below zero) minus any selected text. I resend only the preedit string and attributes, so the composition stays visible. I remember the caret where I refused. A following reach-back replacement at that same caret is also refused. Any accepted commit or reach-back clears the mark. The m_busy flag stops my own resent event from being filtered again. To get the selection I change the caret callback to return the whole QTextCursor instead of a position.

LimitTextDocument gains the length function, and a new LimitEditText overload for QPlainTextEdit takes it. If the limit object already exists, a new length function replaces the old one only when one is given. The existing two-argument overload passes no length function. Callers that store breaks differently, the list control's SetTextLimit and the long text edit's SetMaxLength, pass their stored-text StoredLength. The long text edit reconnects its settle slot after creating the limit, so the limit trims first and the pieces settle afterwards. That ordering is worth checking.

Edge cases: a commit replacing a selection in a full box should be allowed when it does not grow the text. An empty commit carrying only preedit is never refused. A text loaded with undo disabled is still never trimmed, because Note already skips it.

Tests should cover:
- a CR LF box at the limit, where Enter is cut by two stored characters;
- a paste over the limit that keeps every earlier character;
- an input-method commit into a full box that leaves the text unchanged with the preedit still shown;
- the follow-up reach-back replacement, which must not delete the previous character;
- an undo restoring a longer text, which must stay whole.